Packages of 2 GiB or more cannot be downloaded correctly. Range offsets and part sizes are 32-bit, so large packages overflow their byte ranges and progress. When a part fails, the caller gets only a libcurl code or a bare failure, with no words explaining why: for example a refused write because the disk is full. The wanted outcome is that packages of any size download with correct ranges, resuming and progress. Every failure should come with a plain-language reason, including the errno of a write the file system refused, so that users and support can tell what went wrong.

In the range part struct, firstOffset, nextOffset and lastOffset are int32_t. Size() and Written() already widen to int64_t before subtracting, but that only guards the arithmetic. The stored offsets still wrap once a package passes the 32-bit range. The downloader's PartSizes also takes and returns int32_t, and SetRequest formats the Range header with %ld through long, which is 32-bit on some platforms. The received counter is already int64_t, so the progress side is ready, while the offsets and part sizes lag behind. I will make the three offsets int64_t. Size() and Written() then become plain subtractions with no casts. PartSizes, MakePart and the range formatting (%lld through long long) move to 64-bit with them. Everything that reads these fields, such as the resume record, the join and the digest feed, probably needs a check that it does not narrow the values back to 32 bits.

For failure reasons, the part already keeps certificateFailure as text and result as the libcurl code. I will add a DownloadFailure member next to them, filled by the last attempt and left empty when it did not fail. That lets the monitor pass it on through FinishFailed and SendRetryOrFailWith, which sends DL_CODE_FAIL_REASON before DL_CODE_FAIL. writeFailed on its own says nothing about the cause, so I will also store the errno in a new writeError field when the write is refused, because ENOSPC and EACCES need different wording. The header file needs the include for the failure type.

Tests should cover a few points. PartSizes on a package longer than 4 GiB should give two parts, with the remainder in the last one. The Range header should carry offsets above 2^31 without truncation. Resuming should compute Written() correctly near those boundaries. A simulated write error should produce a reason that names the errno before the final failure.